The site inventory CSV carries only the basic antenna fields: position, height, type, ERP, azimuth, tilt, frequency and label. A tower's far-field beam cannot be given there. That means no pattern file, no horizontal or vertical beamwidth, and no electrical tilt. Importing an inventory therefore loses each antenna's real beam, and exporting one drops it.

The inventory should be able to carry the beam both ways, so that imported towers are calculated with their actual patterns. Existing files must keep reading as before.

Today ImportSites reads a fixed set of twelve named columns, with SitesHeader listing them. ExportSites writes those same twelve columns back. Antenna already has AntPattern, AntHBeamwidthDeg, AntVBeamwidthDeg and AntElectricalTiltDeg, and Project holds Patterns, but the inventory never touches any of them. I plan to add four optional columns: pattern, h_beamwidth_deg, v_beamwidth_deg and electrical_tilt_deg. SitesHeader stays as the required set so old files still load. The beamwidths are validated as above 0 and up to 360 for horizontal and up to 180 for vertical. Electrical tilt must be within plus or minus 90. A bad value joins the row's list of reasons, so the all-or-nothing refusal keeps working.

A pattern path in a CSV is relative to the CSV's own folder, not to the working directory. So ImportSites takes a folder argument, which defaults to empty. ImportSitesFile should probably pass the file's parent folder, though I still need to check how it calls ImportSites. Many rows usually name the same file. I'll cache reads per import so each file is parsed once and stored once through antenna::AddPattern, rather than added once per row. An unreadable file refuses the import and names the row along with the reader's own message. Replace mode has to drop the patterns that no remaining antenna uses. Otherwise a project file keeps orphans, and writing a project must never reference a missing pattern.

On export, the beam columns appear only when some antenna differs from the default beam. This keeps plain inventories byte-identical. The pattern column then holds the file name, and that file is expected to sit beside the inventory. Tests should pin down four things: a round trip with and without beams, a shared file being read once, a bad file or bad beamwidth refusing the import and leaving the project unchanged, and Replace mode pruning unused patterns.